Two tests in the point-cloud view test suite each build the same synthetic scene inline. It is a flat wall 5 m in front of the camera, 2 m wide and 1 m high, on a 56×192 grid. The copies are identical nested loops that fill x, y and z, and only one of them carries an explanatory comment. If the wall's geometry changes, both copies must be edited and kept in sync. The wall scene should be defined once, documented once, and reused by any test that needs it, with no change in what the tests check.

At present the colour-range test and the later test that zeroes `s.depth[0]` both call `make_scene(56, 192, 5000.0f / 149.89622f)`. Each then loops over every row and column and sets `p.x = 5000.0`, `p.y = (96 - c) * 10.0` and `p.z = (28 - r) * 18.0` on `s.pointcloud[r * 192 + c]`. The grid, the depth value and the coordinate formulas are the same in both places. Only the first copy explains what the scene represents. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I plan to add a free helper, `wall_scene()`, next to `make_scene` and `solid`. It returns the fully filled `scene_t`, and the comment describing the wall moves onto it. I'm choosing a helper that returns a value, rather than a test-fixture member or a function that mutates a passed-in scene, because `make_scene` already works that way. It also lets each test keep modifying its own copy afterward. The second test still sets `s.depth[0] = 0.0f` on the returned scene, and the first still calls `set_range` before `updatePointCloud`. Both therefore keep their specific setup and differ only in how the base scene is built.

I'll keep the constants exactly as they are, including the hardcoded 56 and 192 inside the loop and index, so the geometry stays bit-for-bit identical. I'll leave generalising the size for later. Other tests in the file may build similar scenes and are worth a look, but I'll only replace the copies that match exactly. No new test is needed: the two existing tests pass unchanged only if the helper reproduces the old scene, so they guard the refactor themselves.